The format editor for log export and report formats has no screenshots in the documentation. It also has no proper help topic or index entries. Users who press Help in that dialog, or who search the help index, find nothing about editing formats. I want the editor captured with the demo's sample export and report formats, and help topics for both kinds linked from the logging page.

The screenshot tool builds a temporary demo context and saves images of dialogs such as the timer editor. It never opens TFormEdit, so the format editor gets no image. The editor's help contexts, 634 and 636, live only as local constants in the editor source. They are not registered in the help topic table. I will move them into help_topics.h as kHelpExportFormat and kHelpReportFormat. Then I'll add topics pointing at the export and report anchors of one formats page, parented under the logging topic, plus index entries for both. The help test's context list should include them, so each gets its own topic.

For the screenshots, I copy LOGLIST.FML and QSLREPT.FMR from the demo directory into the temp dir, point settings' log_form and rpt_form at them, and save one shot per FormatKind. The memo's minimum height of 14 lines is probably too short to show a full sample format, so I raise it to 18. A test should check that both demo files read cleanly with no warning and pass CheckFormatLines. That way the screenshots never show a broken format.